A dry run currently writes no state at all, so the calls it makes to the service are never counted against the account, even though the service counts them. A dry run followed soon by a real run can then go over the account's call budget. A dry run should still stop nothing and remember nothing about the instances, but it should record its calls. Separately, the test for batched stops should not depend on which batch of stops is sent first.

The dry-run test now asserts that no state file exists after a dry run. So the run skips saving entirely, and that skip also drops the call record the budget relies on. I want the dry run to save state, with two limits. First, the instance entries must stay empty: no readings, stop tokens or owed notices from a run that did nothing. Second, the calls map must hold what was spent. The test should check that state after a dry run has no instances, and that the "AK" account shows exactly one ListInstancesTrafficPackages call for the one instance in cn-beijing. It should also keep checking that there is no halt, no StopInstances call, and the same "would halt" table output.

The saving path probably needs a dry-run mode that keeps the call history and discards instance and region changes. I would rather not skip the save and then patch the calls in afterwards. I still need to look at whether the region cache (the listed ids) should be saved on a dry run. The test doesn't pin that down, so I'll leave it out for now.

The batching test currently takes the first StopInstances call it finds and expects 99 commas in it, which assumes the batch of 100 goes first. With the run's stages being split out, the order of the two stop calls is probably not fixed. What matters is that the ids go in batches of at most 100, so 150 instances make one batch of 100 and one of 50. I'll count the ids in each call, collect the counts in a multiset, and compare it to {50, 100}. The test still checks for two distinct tokens.